Every report command in the CLI repeats the same setup and output steps. Each one checks the required options, opens the data file, reads the period and other options, handles failures, writes either a JSON envelope or a text table, and works out the exit code. The budget command has its own copy of all this. Other commands share part of it, and small details such as indented names and "Title, CODE" column headers are rebuilt by hand each time. The aim is to share that plumbing across the budget, turnover, dynamics, balances and rates commands so they behave the same, with no change to budget's output or exit codes.

Today `RunBudget` does everything itself. It calls `RequireOptions` for `--from`, `--to` and `--currency`, then opens the data file with `OpenDataFile`. It reads the period and currency through an `AReportOptionReader`. If the period is invalid it prints `kBadPeriod` to `context.err` and returns `kFailed`. It then computes the budget and branches on `--json`. One branch builds the envelope with `ReportJson`, adds `currency` and `rows`, and dumps it. The other builds an `ATextTable` and pads names with two spaces per depth level. At the end it returns the exit code from opening the file. The turnover and balances commands go through a free `PrepareReport` that has an `opened` out-parameter. After that they repeat the same JSON-or-text branch, the `messages` handling and `Outcome`.

The duplication exists because `PrepareReport` only takes `Reports::AReportParameters` and calls `ValidateForCli`. Budget uses `Budget::ABudgetParameters` and its own period check, so it could not use that function and copied the whole sequence. I could add another budget-shaped overload, but that only moves the duplication around. I prefer one per-command run object. It owns the database, remembers the exit code from opening the file, and offers two entry points. The first is a general `Prepare` that takes the required options, a period to read, a callback for extra options, and a validator that returns an optional message id. The second is a `PrepareReport` for the standard report parameters. A matching `Finish` takes a small header: the report name, period, currency code, and an optional pointer to messages. It also takes one callback that fills in the JSON and one that prints the text. That keeps each command down to what is specific to it. The free `PrepareReport` in the options file can then go, along with its now-unused includes.

For budget, the validator returns `kBadPeriod` when `p.period.Valid()` is false. The run object must turn that into the same result as today: the message on the error stream and `kFailed`. Order matters too. The required-options check must still come before the file is opened, and the period and currency must be read before validation runs. Budget has no messages, so it passes `nullptr`. `Finish` must then leave out the `messages` key entirely rather than write an empty array, because budget JSON never had one. The final exit code must still be the one from opening the file. Whatever non-`kDone` status an open-but-degraded file gave before should still come through.

Two small helpers remove the hand-built strings. One handles indentation (`Indented(name, depth)`). The other builds column titles with an optional currency suffix in the existing ", " form. Turnover formats its sum column through `Format(kSumColumn, ...)` instead. I need to check it still does after the move, and not force it into the suffix form.

The other report commands move to the same object in the same pass. That includes turnover with its "nothing to show" text path, balances, rates and dynamics. This is needed because the shared `PrepareReport` they relied on is going away. Their JSON must keep `messages`, and their exit codes must still reflect whether messages were produced.

Tests should pin down the budget behaviour. A missing required option gives the usage error. An invalid period prints the bad-period message and fails. JSON output carries the report name, period, currency and `rows`, with hidden top rows skipped and no `messages` key. The text header reads "Plan, CODE" and "Fact, CODE", with children indented two spaces per level. The exit code follows the outcome of opening the file.